The golden-image specimen tests have two gaps. First, the popup surfaces (context menu, edit menu, dropdown menu and tooltip) now paint with their own functions, and their drop shadow reaches farther past the node than the margin the image check allows for every specimen. Second, nothing pins how the tooltip lays out a long install path that has been cut in the window host, and in particular that the layout follows the text scale it is drawn at. Popup specimens need to be checked with room for their shadow, and the long-path tooltip needs its own specimen at text scales 1 and 1.5, so that regressions show up.

Right now check_specimen passes every specimen to check_image with the same outside allowance. For most kinds that is the record margin of 24. The menus and the tooltip are leaving the interim painter, though, and their shadow (8 down, 24 blurred) goes beyond 24. The popup window that hosts them is sized to hold that shadow, so the drawing is correct and only the check is too tight. I don't want to raise the margin for everything, because that would hide real overdraw on ordinary elements. So I'm adding a small name-based rule. Specimen file names start with the kind tag followed by a double underscore, so a name that begins with "ctx-menu__", "edit-menu__", "dropdown-menu__" or "tooltip__" gets 48 and every other name stays at 24. The check has to use the full prefix with the separator. Probably check_image also needs a new parameter for the margin, and that still needs a look.

For the path tooltip I'm reusing the registry's tooltip spec and replacing only its build. The builder adds a tooltip node through tooltip::add and then calls tooltip::path_text with the long install path. It passes an Environment whose text_scale matches the render, plus a width of 560 × scale − 16. The builder takes only the tree, the parent and the props, so it can't see the specimen's scale directly. That's why I'm making the scale a template parameter, instantiating it for 100 and 150 percent, and choosing between them from env.text_scale. The path is long on purpose, with spaces, deep folders and a braced GUID, so the tooltip has to cut and wrap it.

The specimen runs in the same environments the button two-line test uses, which are default, the first flag set and the second flag set, and adds a fourth at text scale 1.5. Each environment produces its own golden file, named through file_name("tooltip", "install-path", env). The "tooltip__" prefix gives these files the wider shadow allowance as well.

Because the tooltip kind gets its own functions, the registry test that used "tooltip" as its example of an interim kind no longer holds. That test has to find whichever kind still uses generic_paint, and skip when none is left. The golden PNGs also need to be generated and reviewed.